Moving the mouse over a spectrum chart that holds many curves is sluggish. Each mouse move redraws the whole chart just to update the readout under the cursor. The readout should follow the mouse smoothly however many curves there are, and saved pictures should still show the chart alone.

Right now ChartView::paintEvent opens a painter on the widget and calls drawChart over the whole rect on every paint. SpectrumChartView draws the readout inside drawChart when the painter's device is the widget. So a mouse move, even one that only repaints the readout region, runs the geometry and painting for every curve. I'll draw the chart once into a QPixmap sized to the widget and its devicePixelRatio. Each paint then copies only the event's rect and draws a virtual drawOverlay on top. The readout moves into that overlay, so drawChart stops checking the device and stays the same for saving. The cached pixmap is dropped on resize and on font, palette or style changes. A public invalidateChart slot lets owners say the data changed.

Callers that only called update() now need invalidateChart. That means the meter page's slot_updateChart, and the spectrum view's curvesChanged connection, plus dataChanged so edited names reach the legend. The spectrum view also caches its frame geometry, resetting it on those same signals and on resize. Tests should check that a grab after deleting a row reflects the new curves and size, and that the readout never shows in a saved picture.